When a server's MSSP block repeats a variable name in a different case, such as "TLS" and "tls", the values are not gathered under one name, even though names are looked up without regard to case. The server information lines also put the server's own claims beside our connection facts with nothing to tell them apart. Repeated names should merge, and the server's claims should appear under their own heading.

The parser already joins repeated variables of the same spelling: "PORT" twice gives one entry with both values in order. But later lookups ignore case, so a second spelling like "tls" probably ends up as a separate entry that a lookup either misses or lets shadow the first. I want the parser to match names the same way they are looked up. The merged entry keeps the spelling seen first and the values in arrival order, so "TLS" then "tls" gives TLS with 0 and 4001. I add a table case that pins exactly that.

In ServerInfoLines the MSSP variables come right after our "Connection:" and certificate lines as flat "NAME: ..." text. The player cannot tell what we checked from what the server merely claims about itself. I put a "What the server says about itself" heading before them and indent each variable by four spaces. The existing sanitising stays as it is: control characters dropped, 8-bit text shown as Windows-1252. The expectations elsewhere that compare the whole info text, and the last line "SSL: 1", have to take the heading and the indent. I still need to decide whether the heading appears when the server has said nothing. The unconnected case only checks the first line, "Connection: not connected".